If creating a Squish base is interrupted, for example because the process is killed, the data file can be left empty or shorter than its header. It may sit alone or next to the index and lastread files. The base then counts as existing, so it is never created again, yet it holds no usable header. Such a truncated data file should count as no base at all. Open-or-create should then build a fresh base that accepts and stores messages normally.

Today `TSquishBase::Exists` only asks whether the data path exists. `Create` writes the data file with its encoded header first, then the empty index, then the empty lastread file. A run cut short while the data file is being written can leave a data file with zero bytes or a partial header. Any data file at all is enough for `Exists` to report the base as present. Open-or-create therefore skips creation and tries to open something that has no valid header.

I'll change `Exists` so a base counts as present only when `platform::FileSize(dataPath_)` is at least `squish::kBaseHeaderSize`. A file shorter than the header cannot hold a message, so treating it as absent loses nothing. A missing file presumably reports a size below that, but I still need to check what `FileSize` returns on error. In `Create` I'll also reorder the writes so the index and lastread files come first and the data file with its header comes last. Then the file that marks the base as existing appears only after the others are in place. I prefer this to making `Open` repair a short header, because it keeps the existence test simple and lets an ordinary re-create deal with leftover files.

The test should cover data files of 0, 1 and 255 bytes, each alone and beside empty .sqi and .sql files. For every case it should check that `Exists` is false and that `OpenOrCreateMsgBase` returns a base. It should then write one message, close, reopen with `OpenMsgBase`, and see a count of one. The directory gets cleared between cases.